Some source files no longer match the project's formatting rules. Trailing comments in the Antecedents member block do not line up with the comments above them, and several lines elsewhere are too long. Reformat the code so a formatter check passes and diffs stay clean, with no change in behaviour.

In the private members of Antecedents, the trailing comments on atom_implications_by_left_, atom_implications_ready_ and ready_bound_ sit one column to the left of the comments on values_present_, kinds_present_ and first_bounds_. A formatter that aligns consecutive trailing comments would flag this block. The fix is whitespace only: pad those three comments so the whole run lines up. I am not renaming anything or changing any declaration, initializer or comment text. Alignment follows the longest declaration in the run, so I pad the short lines rather than shrink the long ones.

The same formatting pass touches other files. It wraps over-long lines, joins signatures that now fit on one line, and drops a stray blank line after an anonymous namespace opens. None of this changes tokens, so nothing needs a new test. What has to hold is that the build and existing tests still pass and that the format check reports no differences.